Importing a Zotero export that carries thousands of attached files gets slower with every file. Each attach reads the whole library logs again, to check whether the work already has that blob and to find the clock to stamp from. As the import appends, those logs grow, so the work is quadratic. I want one call that attaches a list of files, each to its work. It should read the logs once for the whole run and otherwise behave exactly like attaching them one by one. Each file gets its own result, so one bad file does not stop the rest.

Today `attach_file` does everything for a single file. It opens the source once and hashes it, then makes sure the blobs folder exists. If no blob of that name is there, it publishes one through `publish_blob`. After that it calls `load_library_state` and scans every attachment for a live one with the same work and blob. If none matches, it mints an id and opens a `Batch::start`, which probably reads the logs again to find the clock. Then it appends five fields. The Zotero import calls this once per file, so a big export reads logs that grow with each file it adds.

The cure is to keep what a run has learned about the library across files. The caller holds the library for the whole run, so the only changes meanwhile are the run's own appends. I can therefore keep two things. One is a map from (work, blob) to the live attachment id, built lazily from one state load. The other is the clock, taken once from `library_clock`. The map keeps the first attachment met, and it is updated after each successful append, so a file named twice for one work yields one attachment. I hold the batch's clock, not a fresh `Batch::start`, and carry it forward even when an append fails. That way no stamp is handed out twice. `attach_file` becomes a one-file run, so there is a single path to keep correct. The blob storing moves into its own step, and the new `attach_files` runs the files in order, keeping a result for each.

While I am here, the blob copy costs three reads. It hashes the source, copies it, and then reopens the part file and hashes it again. The read-back proves nothing more than hashing the bytes as they are written, since they come from the same memory. So `hash_open_file` gains an optional file to write each chunk to. `copy_into` then returns the digest of what it copied, and `publish_blob` compares that against the first digest to catch a source that changed underneath. I also start checking the return of `EVP_DigestUpdate`, which is ignored today.

The local `text_field` helper goes in favour of `entity_text`, which I expect the state module to provide; that needs a check. The header stops declaring `to_lower_hex` and its test goes. I still need to confirm that whatever produces the hex digest gets it from somewhere that still exists. The Zotero import has to change too. It should gather the files and their "key: path" labels first, then call `attach_files` once and map each result back to its label for the problems list. Files it finds missing beforehand still go to `missing` as before.

Edge cases to keep in mind. A missing source fails at open, before its attach reads the logs, and its slot carries the I/O error while the rest go on. The live map is only read after a blob is stored, so a run where every file fails before its blob is stored reads no logs at all. A blob already present is used as it is, as before. The fallback name when the filename is empty, ".", or ".." stays the blob name.

The test should attach a file once, then count read calls for one more single attach under a counting file system. It then runs `attach_files` over a mix: the same paper to its old work, the paper to a new work twice, a missing file, and a new file. I expect the batch to cost twice the single-attach reads, not more. The first id should equal the earlier one, and the repeated pair should share an id. The missing file should give a "No such file or directory" error. The entries should count 20, with strictly rising hlc, and each work should end up with one attachment.